The incremental Life step spends too much time in two hot spots: updating neighbour counts around each birth and death, and sweeping 8-cell chunks to apply the rule and collect changed cells. Built at -O2, both run as small loops that the compiler does not unroll, and in the SSE2 sweep the two halves' results are kept in a small array that goes through the stack. I want both paths faster at -O2 with results unchanged: the same next cells, the same neighbour counts, and the same change list in the same order and encoding.

add_around adds `amount` to the eight neighbours of element e. When e lies strictly between 400 and kCellCount - 401 it loops over kAround with no bounds checks; otherwise it falls back to a checked loop. The offsets I am working with are ±1, ±399, ±400 and ±401, so the interior test keeps all eight in range. This runs for every birth and death, and at -O2 the compiler leaves the eight-iteration loop as a loop. Writing the eight additions out against a pointer at plane + e removes the loop overhead and lets the offsets become immediate displacements. The order of the additions does not matter because they are independent integer adds to distinct cells. I leave the border path as it is, because it is rare and needs the per-offset check.

sweep_chunk has the same issue twice. The SSE2 path loops over two halves, keeps the results in `__m128i v[2]`, and builds the changed mask by shifting each half into place. Because the halves sit in an array across loop iterations, the vectors probably get spilled. After that, eight scalar iterations write first + 2*i + next[i] into the list and advance `listed` by the changed bit, which reads next_cells back from memory immediately after storing it.

My plan is to move the rule into a small inline helper that takes four cells and four counts and returns 0 or 1 per lane. I call it on c0 and c1, then combine both movemasks into one 8-bit changed mask with a single XOR against 0xFF. For the list entries, I get the birth bit from the vectors themselves by comparing v0 and v1 against one and taking the movemask. That gives the same value as next[i], since each lane is exactly 0 or 1, and it avoids reloading what was just stored. The eight list writes become explicit calls to a helper that always stores the entry at list[listed] and adds `keep`. That keeps the existing branch-free behaviour, where a write at the current end is simply overwritten if it is not kept.

I considered relying on pragmas or unroll attributes instead. They are compiler-specific and do not fix the stack round-trip through v[], so writing the code out is the more predictable choice at -O2. Comments at both sites should say why the code is written out, so nobody later folds it back into a loop.

On edge cases: the unconditional store means the list still needs room for one write past its kept length in each chunk, and that requirement is unchanged from the old loop. The early return when nothing changed stays, so cells is still only rewritten for chunks that changed. Bit i of changed and born must still map to lane i, with the low half in bits 0–3 and the high half in bits 4–7. Getting that shift wrong would misattribute cells. The non-SSE2 fallback stays a loop. The list helper sits outside the SSE2 guard, so whether the fallback should use it still needs a look.

A test should run the incremental step against life_step_full over many generations, from random and edge-touching patterns. It should compare cells, next_cells and neighbours after every step. It should also check that the change list holds exactly the changed elements, in ascending order, encoded as e*2+1 for births and e*2 for deaths. Cells on the border rows should be covered too, so that both branches of add_around are exercised.